Decoding a whole Arrow text column into a result column cannot be stopped partway. Once the decode of a large column starts, a caller cannot abandon it between chunks, for example on a stop request, until every row is decoded. Callers should be able to ask it to stop and get no result back.

Today ResultColumn::decode takes a kind, a version, the TextColumn and a thread count. It hands decode_in_order a callback that appends each chunk's JSON to the buffer in row order. Nothing is ever asked whether to go on, so the only way out early is an exception. I want an optional std::function<bool()> keep_going, defaulting to empty so current callers compile unchanged. It is asked between chunks on the calling thread, which is probably where a stop request can be checked. If it says stop, decode returns a null pointer. I prefer this to throwing, which guarded would turn into a PanicException or similar, because a stop is not a fault.

The header no longer needs batch/decode_rows.hpp, since TextColumn now derives from batch::RowTexts. It needs <functional> instead. In the implementation I wrap keep_going so that an empty function means "keep going", and I record a stop so decode returns before finishing the column. Tests should check three things: an empty keep_going decodes everything; a predicate that returns false right away gives nullptr; and a stop after some chunks also gives nullptr rather than a partial column.